Reading a file's status on POSIX asks statfs for the file system type on every single file, even though a mount's type never changes. Each of those queries costs extra path walks in the kernel, so reading status across many files is slower than it needs to be. The type should be learned once per mount where the mount has a lasting identity, and every mount must still keep its own kind. On older kernels where mount ids may be reused, the type should be asked every time, as it is today.

Today, detect calls sys.fileSystemType(path, type) directly for every file it inspects. It then branches on the magic number, for example to check the FAT ioctls for Msdos or Exfat. That statfs call is repeated per file, and since the type is a property of the mount, the repeated lookups are wasted work. This will matter more once status is read for many paths at once, possibly from several threads.

I plan to put a small helper in front of the system call. It keeps a process-wide map from mount id to type, guarded by a mutex because reads may run concurrently, and consults it when the Stat carries a mount id. Stat therefore gains an optional mountId. When the id is absent, which is the case on older kernels where ids can be recycled, caching would be unsound, so the helper falls through to statfs each time. A failed statfs must not populate the map, and the error is still returned so the mount is treated as generic. I prefer keying by mount id over keying by path or device, because the id is meant to stay stable for the life of the mount. Stat's aggregate initialisers need the extra field, including the one in RecordingCalls.

The test should count fileSystemType calls on the fake. Two fakes with distinct mount ids, one ext4 and one SMB2 with a CIFS attribute record, are each read three times. Each should be queried exactly once, and each should report its own attributes: 0 for ext4, RO | A for SMB. A fake with no mount id, read twice, should be queried twice.